Several windows (radio, favourites, main) each hand-code the same loop that gives their skinned buttons a right-click menu, with differing index bounds and null handling. Every window should wire this one consistent way, skipping missing buttons, so the behaviour cannot drift between them.

In the TMyRadioForm constructor, a loop walks m_bitBtn from index 1 through Slots + 1, so the add button is included. For each button it sets Qt::CustomContextMenu, connects customContextMenuRequested with this as context, records the button in m_popupComponent and pops PopupMenu3 at the global position. TFavoriteForm does the same with a hard-coded 25, and TForm1 iterates the whole array with a null check. I am moving that loop into one helper in the window utilities. It takes a context object, a span of button pointers and a popup callback, skips null entries, and delivers the button and the local position. Each window then passes its whole m_bitBtn array and supplies only what happens on the click.

The bounds change here. The radio form's buttons are now those of the entire array, not just 1..Slots+1. Whatever sits at index 0 or beyond Slots+1 gets the menu if it is non-null. Index 0 is probably empty, but the array's layout still needs a look. The helper takes a span of SkinButton *const, so the header only needs forward declarations, and m_bitBtn must convert to that span. The callback mapping to global coordinates and PopupMenu3 stay as before. A test should right-click each slot button and the add button and check that m_popupComponent is that button and the menu opens. It should also check that null entries cause no crash and that no connection outlives the form.